A movie player widget on Linux is drawn correctly only when it is upright, or at most mirrored or flipped. Turned or skewed with its parent nodes, it does not follow the widget the way a sprite's picture would. The picture should lie over the widget's rectangle wherever the widget's transform puts it.

The driver's code for drawing pictures is also compiled on the main thread at game start, in every game, even one that never plays a movie. Only games that create a player should pay that cost, and the compiling should not hold up a frame.

Today `MoviePicture::draw` takes a model-view matrix and an area, plus `mirrored` and `flipped` flags. The flags choose the texture coordinates: left and right swapped for one, top and bottom for the other. The caller learns those flags by checking whether the platform frame came out with a negative width or height. It then normalises the frame and passes the flags along. Any other transform, such as a rotation or a skew, has nowhere to go. `measureDrawnArea` works the same way: it treats a draw as pixel for pixel only when the area's right edge runs exactly `+_width` along x and its up edge exactly `+_height` along y.

The cleaner model is the sprite's. The texture coordinates stay fixed, with the picture's top row at the top of the area (v = `_cropY` at the bottom, 0 at the top; u from 0 to `_cropX`). The model-view matrix then does everything else: it turns, skews or mirrors the area, and the picture follows because it is glued to the area's corners. So the flags go, and the widget side passes its node-to-world transform and content size instead of a pre-flipped screen frame. For the filter choice I compare the absolute lengths of the edges in `measureDrawnArea`. A mirrored or flipped draw at whole pixels still puts each pixel centre on a texel centre, so GL_NEAREST stays valid there. A rotated or skewed draw fails the axis checks and falls back to GL_LINEAR.

The second problem is `prepareDrawing`. Right now it builds a 3×3 texture, draws a zero-area quad with both filters to force the driver to compile, and deletes the texture. This runs once at game start on the main thread, so every game pays for it. I want to start it when the first player is constructed and run the compile off the frame. To do that, another context has to hand the driver exactly the text the engine's program was compiled from. The engine adds a prologue to its shaders, and the driver's cache probably matches on that full text. So I read the source back from the attached shaders with `glGetAttachedShaders` and `glGetShaderSource`, sized by `GL_SHADER_SOURCE_LENGTH`. I also record the bound framebuffer and its colour, depth and stencil bit counts, since the compiled variant may depend on what it draws into. All of that goes to the new preparation unit's `start`.

The edge cases follow from this. If either shader's source comes back empty, I skip the preparation entirely, and pictures are compiled the old way on first draw. A second player must not start the work again, so `prepareDrawing` returns early once `started()` is true. A picture can arrive before the background compile ends, so `draw` calls `finish()` just before uploading and drawing, and waits there if it must. Teardown can take away what the compile depends on. So the wrapper's destructor also calls `finish()`, and the wrapper's constructor calls `prepareDrawing` only when a GL view exists.

Other things change with this. The header comments for `draw` and `prepareDrawing` need rewriting to match. `VideoPlayer::placeVideoView` computes the screen bounding box of the four transformed corners for the platform view, and passes the placement to a new `setPlacement` in place of `setMirroring`. The wrapper's `drawPicture` draws the content rectangle through the node's transform rather than the design-space frame.

Tests should pin down the following. A widget scaled by −1 on x is drawn mirrored and still uses GL_NEAREST at whole pixels. A rotated widget uses GL_LINEAR and its picture follows the rotation. The fullscreen path still fills the visible rect upright. Creating two players starts the preparation once. Drawing right after construction waits for the compile rather than racing it, and destroying a player right after creating it returns cleanly.